Nothing in the tests checks the page window's lifecycle today. Nothing shows that the bold and normal page fonts exist while the window is open and are deleted when it is destroyed. Nothing shows that closing the window posts a quit message that ends the message loop with code 0. I want a test that pins this down, so a leak or a hung loop is caught.

The line-fit tests measure text through the page fonts, and the fixture's helper notes that destroying the window deletes those fonts and posts a quit message. No test asserts either part. I am adding a first test to LineFitTest that covers the window's life. While the window is open, BoldFont and NormalFont should both be nonzero and distinct. Bold text should measure wider than normal, since the weights are 700 and 300. ClientArea should match GetClientRect of the window, and LayoutBold should start false.

The test then destroys the window itself. After that both fonts should read zero, GetMessage should return false, and wParam should be 0. The helper that usually drops the quit message probably needs a look, so it does not trip over an already destroyed window. StartPage also resets InputPanelWanted and InputPanelShown, so each test starts the way a fresh window's command bar leaves them.